When a script function is run as native code, an overflow in the middle of an expression can go unnoticed if the next step turns it back into an ordinary number. For example, Atn(x * x) and Exp(-x * x) give a finite result even when x * x overflows, while the plan's runner reports the overflow. The native code should fail in exactly the cases where the runner does, so both ways of running a plan give the same answer. To get there, the native translator has to be able to tell the math functions' kernels apart.

Today this file defines its own small kernels for Log, Atn, Sin, Cos, Tan, Exp, Int and Fix: kLog, kAtn and so on, each a thin wrapper over the std function. kLog returns NAN for a non-positive argument. They are passed as the kernel field of the MATH entries in kBuiltins. Sqr and Abs already take sqrKernel and absKernel from a shared header, because the translator checks for those two by pointer in inlineKernel and emits them inline instead of calling them. The other eight kernels are only named in this file, so nothing else in the project can tell by pointer which kernel a plan instruction calls.

That is now a problem. The translator wants to skip a finiteness check on an intermediate value when a later check on the result already covers it. That only holds if the kernel applied next never gives a finite result for a non-finite argument. Sin, Cos and Tan of infinity are NaN, and Log, Sqr, Abs, Int and Fix keep infinity or NaN, so a check after them is enough. Exp and Atn are different. Exp of negative infinity is 0, and Atn of infinity is a finite angle. Unless the check happens at the overflow itself, Atn(x * x) quietly returns a number. Division has the same problem, since 1 / infinity is 0, but that is a binary operation and is handled elsewhere.

To let the translator tell these cases apart, I am moving the eight kernels into the shared header next to sqrKernel and absKernel. I am naming them logKernel, atnKernel, sinKernel, cosKernel, tanKernel, expKernel, intKernel and fixKernel, and making them inline so that every translation unit sees one function with one address. A helper there, keepsNonFinite, can then compare a kernel pointer against the list of kernels that keep non-finite values. I considered putting a new flag on each Builtin instead. But the translator works from plan instructions that probably carry only the kernel pointer, and comparing pointers is already the pattern that inlineKernel uses. Keeping the definitions in one place also means the builtin table and the translator cannot disagree about which function a name refers to.

In this file the change is small. I delete the eight local definitions and point each MATH entry at the shared kernel. The bodies stay the same, including the NaN from Log for a non-positive argument and the floor and trunc behind Int and Fix. The existing fifth MATH argument stays as it is for every entry.

Edge cases: the list in keepsNonFinite must leave out expKernel and atnKernel on purpose, and a short comment should say why. Any kernel that gets added later falls outside that list by default, which just means the check happens at the argument. That costs a little speed but never correctness. Elsewhere, the translator has to call the coverage analysis before it finds the choices.

The tests should run expressions through both the native plan and its runner and check that they agree. The cases are Atn(x * x), Exp(-x * x), 1 / (x * x), and a mix such as Sin(x * x) / 2 - Sqr(x * x), each with inputs large enough that x * x overflows. The existing expression that uses every math function should keep passing, to show the move changed no results.